Clock and atomic-write helpers come into this file through the registry home header, not from the platform layer where they belong. Several store and registry files lean on that same indirection. The wanted outcome is for each file to take the current time and file-writing helpers from the platform layer directly, so that registry headers stop being a catch-all dependency and the layers stay separate.

Today this file includes the registry home header and calls an unqualified now_iso_utc inside current_iso_utc. It probably gets that function and the atomic write helper through the home header. I want the timestamp to come from the platform clock, so current_iso_utc should call platform::now_iso_utc. The file should include the platform clock and atomic-write headers directly, and the home include can then go. I could re-export a wrapper through home, but that keeps the tangle I am trying to remove. The other files get the same treatment at the same time. Some of them need perch_files for info_file, which now returns an optional path.

The risk is that something else in this file still relies on home, for example local_ids_path. I need to check that before I drop the include. The behaviour should not change: current_iso_utc still returns an ISO UTC string. A build should confirm that the include graph holds together, and a small test should check that the format of current_iso_utc's output stays the same.